In check mode, the simulator answers each message box with the next answer from the scene's script, and falls back to Cancel when the answers run out. A run that meets more boxes than it has answers still passes, and so does one that leaves answers unused. A scene can therefore drift away from what the application really asks and still pass. Check mode should answer each box with exactly one scripted answer. A box with no answer left should still be cancelled, so the run can finish, but the check should fail and name the box. Any unused answer should also fail the check and be named.

Today the check-mode tests accept a silent Cancel as normal. The row "no answer left: Cancel" scripts two probeAsk steps with a single "Yes". It expects exit code 0, with "Box answered: Go on? -> Yes", then "Box answered: Go on? -> Cancel" and "  answered Cancel". The underrun counts as success. Nothing checks the opposite case either. A scene whose answers list is longer than the boxes it meets passes without comment, even a scene with an answer and no steps at all.

The root issue is that the Cancel fallback does two jobs. It keeps the run from blocking on a modal box, which is still needed. It also turns a script mistake into a pass, which is not. I want to keep the first job and drop the second. The box still gets Cancel, so the steps after it run and the log stays useful. But the run records "Box without a scripted answer: <box text>" and ends with exit code 4. When the run ends, any answers left over are reported one per line as "Scripted answer not used: <answer>", and they also fail the check. I prefer reporting over aborting at the first missing answer, because aborting would hide what the later steps do.

Exit code 4 is the code check mode already uses for a failed check: the "no such widget" row and the empty-status-view row both expect it. Reusing it keeps a single meaning for failure. The final line keeps its current form, "Check failed (exit code 4): " followed by the status text. With an underrun that text is "answered Cancel". With an unused "Save" after a "Yes" it is "answered Yes", because the status view shows the last real answer while the check still fails.

This tightening breaks one existing row. "steps of the command line first" passes --step probeAsk, whose box the scene never answered. Until now it passed through the Cancel fallback. It now needs "answers": ["No"] in its scene to stay at exit 0. The "by its standard name" row already supplies "yes" for its single box, so it stays correct. Other scenes in the project that relied on the fallback probably need a look so that each one scripts exactly the boxes it meets.

I'll move the underrun row into its own data-driven test, checkModeAnswersEachBoxOnce, because it no longer fits the columns of checkModeRunsSteps. It will cover four cases. Two answers for two boxes pass with both "Box answered" lines. One answer for two boxes fails with the Cancel line, the missing-answer line and the failure line. Two answers for one box fail and name "Save". A script with answers but no steps fails and names the unused "Yes". Each run sets SYLVOR_PROBE_WINDOW and loads the probe plug-in, as the neighbouring tests do.

The test should compare whole output lines rather than substrings, so a stray prefix does not pass by accident. It should also pin the link in both directions: the output contains "Box without a scripted answer" or "not used" exactly when the exit code is non-zero. That catches a run that prints the warnings but still exits 0, and a run that fails with no explanation.